The UI test fixtures get copied into a per-process temporary folder named with the PID. Nothing deletes that folder, so every test run leaves another one in the system temp directory. The folder should be removed automatically when the test program exits, so that repeated runs don't pile up leftovers.

Right now FixtureFolder builds a path from temp_directory_path plus "qv-ui-fixtures-" and the PID. It creates the folder, copies every entry from QV_UI_FIXTURES into it, and caches the resulting wide string in a function-local static. Nothing ever deletes the folder. Tests share it through the cached string, so deleting it after any one test would break the others. The right point for cleanup is when the process ends. I don't want to depend on a test framework hook or have callers remember to clean up.

So I'll keep the path in a small function-local static whose destructor calls remove_all, using the error_code overload so that teardown never throws. The lambda that fills the folder then reads its path from that object. Because the holder is declared first, it is constructed first and destroyed after the cached string, so the string stays valid until exit. A test should check that the folder exists and contains grid.png and fill.png while the program runs. Confirming it is gone after exit needs an outside check.